A font text given a NaN or infinite "Position" is accepted, and the text then vanishes from the screen with no word about why. It should be refused when the font is made, the way a camera already refuses such a value, with an error naming the font, the key and the offending value. That way a bad configuration is caught at once instead of showing up later as missing text.

Font creation today probably takes "Position" as a Vector2 and uses it without looking at its components. So NaN or an infinity goes through to drawing and the text quietly disappears. Camera, and in the same effort Light and TransformGroup, reject non-finite vectors with a message of the form Type 'Id': "Key" (x;y) is not a finite vector. I want Font to give the same message so all of these read alike. The plain approach is a finiteness check at configure time, probably through whatever helper the camera already uses rather than a new copy.

The test tries a NaN x with y at 0.05, expecting "(nan;0.05)", and a negative infinity in y, expecting "(0;-inf)". These pin down both components, the sign of infinity and how the numbers are printed. I need std::nanf, which means adding <cmath>. The test uses MakeFont with only the Position property and expects exactly "Font 'Font': ...", so the default id is 'Font'. Each case adds a failure if the font is accepted.